Every sphere target currently allocates its own GLU quadric in its constructor and frees it in its destructor, and each frame it rebuilds the whole sphere through gluSphere. With many targets on the field this costs frame rate. Drawing should get cheaper while looking the same.

Today Sphere creates a quadric with gluNewQuadric, sets GLU_LINE as its draw style, keeps it for the object's lifetime, and deletes it in ~Sphere. Every drawShape call then asks GLU to regenerate the wireframe from scratch, with tessellation 8 for slices and stacks. Circle, Gun and Cylinder follow the same pattern, so a busy field pays one quadric per object plus full regeneration for each object on every frame. The geometry depends only on radius, slices, stacks and draw style, so it can be built once and reused.

I will route the draw through a shared QuadricLists::drawSphere helper. It takes the same radius, tessellation 8 for both slices and stacks, and GLU_LINE. The member quadric and the destructor can then go, which also means the header's quadric field and the ~Sphere declaration need removing. The wireframe must look exactly as before. A field benchmark that times frames at 16, 64 and 256 targets should show the gain. I still need to check that the shared cache is keyed by radius or scales correctly, because target sizes vary.